Writing a new row costs more than it should. The insert path binds each value as a QVariant, so every field held in a row's cells is first turned back into a QVariant just to be bound. Rows are inserted for every inning of a match, so this overhead adds up. Values should bind straight from the stored cells, with exactly the same stored results as today.

Today the only binding helper takes a QVariant. It maps an invalid value to NULL, numbers to int64 or double, and date-times to stored text. Row values live as Cells in a CellPool, so binding them means building a QVariant per field, and for text that means copying through the pool. I'll add an overload that takes a Cell and its pool. Empty binds NULL. Int, LongLong and Bool bind their number as int64, and Double binds the real. A DateTime cell holds UTC milliseconds, so I rebuild the QDateTime with fromMSecsSinceEpoch in Qt::UTC, format it with storedDateTime into a local buffer, and bind it as SQLITE_TRANSIENT, because the buffer goes out of scope. Text and Other cells still go through the QVariant overload, using the new textOf and otherOf accessors on the pool, so their rules are kept in one place.

The insert in the writer then binds from the row's cells. A test should check that each kind round-trips exactly as the QVariant path stores it. Date-times need the most care: whether a naive local time survives the UTC milliseconds round trip still needs a look.